Reading a route file quietly misreads many real files. The reader stops at the first long line or NUL byte and keeps whatever came before. It reads only the first 4 MiB of a larger file. It sees only the first route in a file that holds several. It accepts coordinates that are not numbers or are out of range, and its refusals say little about the cause. I want bad files refused with a sentence that names the problem: the line, the waypoint, the size or the path. I want the user able to choose which route in the file to load. Loading a fifo must not hang.

Today the reader applies a line-taking rule. Each line runs up to its LF, with at most MaxRouteLineBytes (256) bytes before it. A longer line, or one that reaches a NUL first, is cut, given an LF of its own and treated as the last line read. Only the first MaxRouteFileBytes are read at all. A file without a single LF is refused, and so is one holding 125 waypoints. Every line outside the route is kept in runs, so a second route simply sits in the file as other lines. Refusals are checked only for being non-empty or, for the 125-waypoint rows, for holding "124". The result is that a truncated or partial route gets loaded as though it were the whole file, and the user has no way of knowing.

I want to make the rules strict and easy to explain. A file larger than MaxRouteFileBytes is refused, and the message gives its size, for example "The file has 4,194,305 bytes, more than the 4,194,304 a route file may have." ReadWholeFile therefore needs to read one byte past the limit. Lines are read whole, whatever their length. The last line counts with or without an LF, so a file consisting of a single header line is valid and holds zero routes. A NUL anywhere causes a refusal that names the line.

The file gets a single pass that gives each line a route number. Route 0 is the header. Each R line starts the next route, except that the first R line also claims any W lines that come before it, as the current behaviour already does. A listing function and the reader can both build on that pass, so the count of routes and the waypoint totals always agree with what the reader takes. Only the header and the chosen route's own lines are kept. Blank lines between records and other routes are dropped, so the write-back of "lines between records" no longer matches the input byte for byte. I accept that trade because the file now describes one chosen route.

The reader takes a route number and a waypoint limit. The default limit stays MaxRouteWaypoints, and a caller can pass a higher one when the route will be fitted to the device afterwards. Asking for a route that does not exist gives "The file holds 3 routes; there is no route 5." Latitude and longitude must be plain decimals, with optional surrounding blanks, a sign, and a point at either end. Latitude must lie in −90 to 90 and longitude in −180 to 180. A sign alone, a point alone, two points, an exponent or a blank inside the number is refused, and the message quotes the field text as it stands.

Before anything is opened, the path is checked. A fifo would block the open call, so missing paths, directories, non-regular files and files without read permission each get their own sentence, and the result is CannotOpen. Other tests that relied on short W lines without coordinates need valid latitude and longitude added. The size-limit test in the import suite should now expect a format error that gives the size, with the previously loaded route left in place.

The tests need to pin down several things. Each row checks the listing's route count, and each accepted row the reader's waypoint count, line count, last name and written bytes. Every refusal leaves the earlier route's snapshot untouched and is checked for containing its expected message text. The listing's point count and name must agree with the route actually read. Every row must finish within a second. The permission row is skipped when running as root, because root can read the file regardless of its permissions.